Every dialog and message box works out its parent window the same way, by checking whether the application instance exists and then taking its main frame. The UTF-16 conversions between QString and std::u16string are also written out by hand in many places. Each file repeats both pieces. I want one shared place for each, so that a future change to dialog parenting or string conversion is made once. Behaviour must stay the same.

In the progress dialog, createProgressDialog picks its owner with an inline ternary on CWinApp::instance() and mainFrame(), and falls back to QApplication::activeWindow() when that gives null. savePosition turns m_positionSection into a u16string with toStdU16String. The other documents do the same work through local helpers: one is messageOwner, and the others are qs and u16. I am adding a free function dialogParent next to CWinApp that returns g_app's main frame or nullptr, plus a qt_utf16 header with toQString and toU16String. Then every file drops its private copy, except that the folder document keeps its qs and native path helpers, with qs now built on toQString.

In this file the activeWindow fallback stays as it is. dialogParent still returns nullptr when there is no app or no frame, so the null check keeps working. The settings section string should convert the same way it does now. I don't think this needs a new test beyond the existing build and dialog tests. A round-trip check of toQString and toU16String on non-ASCII text would be cheap, though.